The editor program, mervale, misreads file names given on its command line, both the files to open and the --grab path. Names are treated as CP1252 text, so a path in a folder named in Cyrillic or Chinese reaches the editor garbled. Such files should open under the names the system gives them.

Right now runEditorProgram converts each file argument and the --grab value in two steps. It first turns the native bytes into the suite's text with vbfs::suiteTextFromNative. It then decodes that text as CP1252 with vbrt::fromCp1252. That second step is what breaks anything outside Western European scripts. A UTF-8 name like "專案" comes out as mojibake, and the editor then looks for a file that does not exist. The fix is to go straight from the native argument to a QString with vbfs::qtName(vbfs::NativePath::fromNative(...)). That skips the suite-text detour, and once nothing uses the cp1252 header it can be dropped. I could keep the suite string and only swap the last decoding step, but building a NativePath from the raw argv bytes keeps the system's name exact.

The same mistake probably sits wherever the editor service and the IDE shell decode paths with fromCp1252. Those spots should use qtName and suiteTextFromQt for names, while message text such as errorText_ stays in CP1252. The bad-option handling is unchanged. A test should start mervale with a file in a Cyrillic or Chinese folder and check that the editor opens it.